The POSIX file-writing layer, including the in-place rewrite path and its recovery copy, still depends on Qt types. It takes QString paths, passes byte data as QByteArray and QByteArrayView, and converts paths with QFile::encodeName. This low-level code only deals with file descriptors, byte ranges and error messages, so it should not need Qt at all. The wanted result is that this layer works only with standard C++ strings and views, both for paths and for bytes, with no Qt headers. The behaviour must stay the same, and so must the error messages.

Today `InPlaceWrite::rewrite` takes the path as a QString, the old bytes as a QByteArrayView and the new content as a vector of QByteArrayView. It builds the recovery copy's name by running the path through QFile::encodeName and then Posix::fileNameOf. Every WriteError it throws converts the path with toStdString, and on the damaged-file path it also converts the recovery copy's path. The helpers around it (`makeRoom`, `overwrite`, `restore`, `cutOldTail`) follow the same pattern. `cutOldTail` copies any bytes another writer appended past the old end through a QByteArray created with Qt::Uninitialized.

The reason to change this is that none of the code needs Qt's semantics. It hands raw pointers and sizes to pread, pwrite, ftruncate and fsync, and the messages are already std::string. Qt is only there because the callers happened to speak Qt. The Posix helpers it calls (readAt, writeAt, writeRange, writeAll, fileNameOf, failWrite) are moving to std::string, std::string_view and ptrdiff_t in the same step. This file has to follow, or it would no longer compile against them.

I swap QByteArrayView for std::string_view and QString for std::string, holding an encoded path. That means the QFile::encodeName call goes away: the path is already in file-system encoding, and fileNameOf takes it directly. The error text can then concatenate `path` without conversion. The recovery copy's `path()` probably returns std::string now as well, which I still need to confirm in RecoveryCopy. I could have used std::string or std::vector<char> for the appended tail in `cutOldTail`, but both zero-fill their storage. `std::make_unique_for_overwrite<char[]>` keeps the uninitialized allocation that Qt::Uninitialized gave. The same choice is made in the content reader and in the chunked output buffer, so it stays consistent.

The edge cases are in sizes and signedness. `appended` becomes an off_t, computed as `now.st_size - oldSize` and only inside the `now.st_size > oldSize` branch, so it is positive there. I cast it to size_t for the allocation and the string_view, and pass it unchanged to readAt, whose size parameter becomes ptrdiff_t. `end += appended` no longer needs a cast back from a Qt size type. In `restore`, the ftruncate length is still `off_t(old.size())`, which compiles unchanged with string_view. The `{ old }` initializer for writeAll now builds a vector of string_view.

Beyond this file, the header for InPlaceWrite needs the new signature. Every caller that passed a QString path has to pass an encoded std::string instead. The conversion from QString therefore probably moves up to whichever public entry point still accepts Qt types, and I need to check that it uses the same encoding QFile::encodeName did. The `<memory>` include comes in and `<QFile>` goes out. The Content classes that produce `oldBytes` and the pieces are switching to string_view too. `readOld` must keep its buffer alive in a member for as long as the view is used.

A test should rewrite a file in place, both growing and shrinking it. It should check the final bytes and size, and check that no recovery copy remains afterwards. A second test should append bytes through another descriptor between the copy and the cut, and confirm they land right after the new content. A failure case should check that the message still starts with "Unable to write to " followed by the path, including the recovery copy path when the restore fails. Paths with non-ASCII bytes should make it through unchanged.